When a case's rows come from a genotyping export, the report's front page labels the source as an ordinary workbook. It also drops what the export said beyond its rows, such as markers it did not evaluate and why, and its file's notes. The report should name the source as a genotyping export and repeat those lines, so a reader sees everything the export stated.

Today frontHtml always labels the source line with kSourceLabel, then adds a samples line when report.sourceSamples is non-empty, and closes the info table. Nothing from the export beyond its rows reaches the page. The loaders now collect those extra lines into exportLines, and describeCase copies them into the report. It drops the first line when samples are present, because that line repeats the file and samples the info table already shows. So the front page only has to print report.exportLines.

I use a non-empty sourceSamples as the sign that the rows came from an export and switch the label to kExportSourceLabel in that case. No separate flag is needed. Each export line goes in its own small paragraph after the table closes, passed through cellText like the other cells, since the export's text is arbitrary. When the list is empty, nothing is added. A test should check the label for both an export-sourced case and a plain-workbook case. It should also check that export lines appear in order below the table, and that the repeated first line is not printed twice.